Today the app only asks to trust an untrusted TLS certificate on the first server, and saying yes stops the whole transmission. Further servers just keep failing. Every server should be able to ask. Trusting a certificate should apply while that output keeps retrying. The listener check and title updates should use the newly trusted certificate too.

Right now TServerOutput reads FConfig.TlsFingerprint in StartTls, and PushTitle gets FConfig as-is. Title updates speak TLS to the same server. The fingerprint is fixed when the output is built, so a certificate the operator trusts later can't reach an output that is already running. Writing into FConfig from the UI thread isn't an option, because other threads read FConfig while Run is going. So I'm keeping a separate FPinned string, guarded by its own FPinLock and seeded from AConfig.TlsFingerprint. A TrustCertificate setter, callable from any thread, updates it. StartTls reads it through PinnedFingerprint. Title pushes get a copy of FConfig with that fingerprint swapped in.

The listener ear also has to follow the pin. It currently fixes its fingerprint in its constructor, so OnAirState will carry PinnedFingerprint. I'll copy it outside FOnAirLock so the two locks never nest. On the form side, the question moves into a per-server routine. A refusal on a further server leaves that one stopped with its reason, and FTrustQuestions resets on each start. Tests should check that after TrustCertificate the next login, a title push and OnAirState all carry the new fingerprint, and that a running output can be trusted from another thread without deadlocking.